Turning a text field's dark-background mode off does not restore its original text colours. It resets Text and WindowText to the application's standard palette, so any custom colour the field had, such as a red warning label, is lost after a round trip through dark mode. Clearing the flag should bring back the field's own colours exactly. Setting the flag to the value it already has should change nothing. The header comment should describe this.

At present, setHasDarkBackground stores the property and rewrites Text and WindowText in all three colour groups. When the flag is on, it sets them to white. When it is off, it copies them from QApplication::palette(field). The fault is in that light branch: it restores the application default, not what the field had before. Calling it with false on a field that was never dark also wipes that field's custom colours. I could rely on the palette's resolve mask or on QWidget::setPalette with a reset palette, but that only brings back the inherited colours. It does not bring back a colour someone set on the field directly.

So when the field goes dark, I record each of the six role/group colours in a dynamic property keyed by role and group. When it goes light, I put those colours back and clear the properties. An early return when hasDarkBackground already equals the requested value keeps repeated calls from overwriting the saved colours with white. It also makes going light on an already light field do nothing. The QApplication include is then no longer needed, here or in the test. I also update the header comment. The test should give the field a custom colour, check that setting false first leaves it alone, then go dark and light again and expect that colour back for both Text and WindowText.